The FFT tests keep a separate check that cosine and sine tones land in their bins for each engine routine. This probably repeats what the per-kernel test already proves by comparing every transform with the reference at every size. I want the suite trimmed of such overlap, along with any include nothing else needs, so that each property is pinned in one place and the file stays easy to maintain.

TonesLandInTheirBins builds a 1024-point cosine and then a sine of amplitude 20000 at bin 37. It runs each through Engine with Radix2, Direct, Radix4 and Complex, and expects 20000·n/2 in bins f and n−f: real for the cosine, +j at f and −j at n−f for the sine, with a tolerance of n. The parameterized FftKernelsTest case, EveryTransformMatchesTheReferenceAtEverySize, already checks every available kernel against a reference across sizes. If that reference is right, the tone case adds only a hand-worked instance of the same property. The test suite is being consolidated elsewhere too: the live-input tests are merging, so overlapping checks are going. I would rather drop the tone test than fold it into the parameterized suite, because the reference comparison is the stronger and more general check.

One thing still needs a look: whether the reference itself is anchored to a known answer, such as the sign convention e^(+j…). If nothing else pins the sign, this test is the only place that catches a flipped imaginary part, and I must keep some tone check there. With the test gone, <cmath> probably has no other user in this file, since M_PI, std::sin, std::cos and std::lround appear only in the tone test. I should confirm the file still compiles without it. SizesOutsideTheEngineLeaveEveryArrayAlone stays as it is.